A DEM conversion always writes the whole grid to a height map next to the input, with ".tga" appended to the input path. Users want to choose where the height map goes. They also want the option to crop it to whole boards, so the image is 72c+4 by 72r+4 pixels and centred in the grid. Without cropping, the board layout has ragged edges. If even one board does not fit, the conversion should fail with a clear message.

The height map header today holds only the height-code helpers and EncodeHeightPixels. The converter always covers the full cols by rows grid, and the output file is created elsewhere as a ReplacingFile. To support cropping, I am describing the wanted region with a small window struct: first column and row, plus size. WholeGrid keeps today's behaviour. FitWholeBoards computes the crop. The board edge is kWindowSide minus kBoardSide. The crop count is (cols − edge) / kBoardSide full boards, plus the edge. The offset is (cols − fit) / 2, so an odd leftover pixel goes east or south. When either side is under kWindowSide, the function returns false and the converter reports kSmallerThanABoard instead of writing a degenerate image. I am also adding CreateHeightMapOutput, so callers given a user-chosen path get the same commit-on-success ReplacingFile semantics.

I am putting these in the shared header rather than inside the DEM converter. The board arithmetic matches what BoardGridOf uses when reading maps back, and other importers probably want the same crop. Tests should cover several cases:
- A side of exactly kWindowSide gives a single board at offset 0.
- A side one below that fails.
- An odd leftover puts its extra pixel on the east/south side.
- Large sizes keep 64-bit arithmetic.

The writer still needs a look so that it emits only the window's rows and columns.